The benchmark inputs that bassbench writes are only 60 seconds long. In a clip that short, our program's start-up cost, which includes loading SDL's display and sound libraries, takes up a noticeable share of what gets compared against the other library. The fixtures (WAV, MP3, Ogg and XM) should run about as long as a real song, so that start-up hardly affects the decode and play measurements.

Right now makeFixtures builds a 60-second chord with fx::chord at 44100 Hz in stereo. It writes that to bench.wav, encodes it to MP3 at 192 kbps CBR and to Ogg at quality 5, and writes a 60-second XM from fx::demoSong. Each benchmark run therefore decodes or plays about a minute of audio. Our program loads SDL's display and sound libraries at start-up, and over such a short clip that fixed cost is a sizeable part of the measured time, so the comparison favours whichever side starts faster rather than whichever decodes faster. The simplest fix is to make the inputs longer: 240 seconds, roughly a song's length, spreads the start-up over four times as much work. I could try to subtract start-up time instead, but that would mean timing an empty run and trusting that it stays constant, which is more fragile. A longer input keeps the measurement honest without adding any code.

Both durations have to change together, the chord and demoSong, so that all four formats stay equal in length. The usage comment at the top should also say 240 s, and a short comment should explain why that length was chosen. The WAV grows fourfold, to roughly 42 MB of 16-bit stereo, and encoding takes longer, so I should check that the run script and any time limits still cope. The play mode reports CPU per minute, so its figures should stay comparable. A test could check that each written fixture decodes to about 240 seconds of audio.